Programs extracted onto the emulated Windows drive, such as "vendora.exe", are written like any other file and usually have no execute bits. Today they are not recognised as native programs, so launching one fails. Windows ignores mode bits, so an ELF image or "#!" script should run anyway. Also, merely checking whether a file is a program must not change its last-access time, because the installer has just set it.

Right now IsNativeProgram demands three things: the path is a regular file, access(X_OK) succeeds on it, and its first bytes are the ELF magic or "#!". An extracted program has no execute bits, so it fails the access test and Execute never treats it as native. I want to split this in two. IsNativeProgram becomes a pure content test that ignores the mode. Then, in LinuxPlatform::Execute, just before the program starts, a new MakeRunnable adds the execute bits. It returns ShellAccessDenied if they cannot be set. Doing it at launch time rather than at extraction time keeps the extraction path free of special cases, and a plain classification query stays side-effect free.

MakeRunnable returns early when the file is already executable. Otherwise it copies the owner, group and other read bits into the matching execute bits by shifting them right by two. That way a file no one may read never becomes executable.

For reading the magic bytes, I open with O_NOATIME so the installer's timestamp survives. O_NOATIME fails with EPERM when the caller does not own the file, so I retry without it in that case.

Tests should pin three things. A non-executable ELF or script is still detected and launches. The access time is unchanged after detection. A chmod failure is reported as access denied.